The cached count of a folder's subfolders is kept across the server's own file creates, removes, links and device nodes only after the server records the change, which happens once the change is already made. If a listing reads the folder's new time before then, the count is thrown away and retaken. The server should record the change before making it, so the count stays valid while the change is in progress.

Today CreateFileIn, RemoveFileIn, MakeNodeIn and MakeLinkIn call NoteFileNameChanged on scope.directoryPath only after the name has been made or removed. CountSubdirsOf carries a count over to a moved write time only when slot.noted is above zero. In the window between the folder's time moving and the note, a parallel listing finds nothing noted, so it probably counts the folder again. The count header now offers BeginFileNameChange and EndFileNameChange(folderPath, changed), and CountSubdirsOf also accepts a nonzero filesChanging. So I open the change before the file-system call and close it afterwards.

Every begin needs a matching end, and these functions return early on errors. I tie the change to the NameScope, the same way subdirChange works. BeginScopeFileChange sets a fileChange flag and begins at most once per scope. EndNameScope ends the change, passing scope->changed, so failure paths close it too. BeginNameScope clears the flag. A test should check that a folder's time moving while a file change is open keeps the count, and the existing test moves to the begin/end pair.